The About dialog test checks for the literal title "Pipit V2.0.0 (Beta 2)". Every version bump breaks this test even when the dialog is otherwise correct. The test should follow the product's single version definition so that it keeps checking the dialog's title without needing edits on each release.

The test AboutTemplateIsClassicWithItsStylesSizesAndTabOrder pins each control of the About template: styles, coordinates, IDs, class and text. The second control is a STATIC at 7,7 sized 80×8 with ID -1, and its text is compared against a hardcoded "Pipit V2.0.0 (Beta 2)". So the test carries its own copy of the version string. Any release change has to be made in two places, and if it isn't, the test fails for a reason that has nothing to do with dialog layout.

I'll include version.h and compare against PIPIT_ABOUT_TITLE, which I expect is the same macro the resource script uses for that caption. That way the test and the dialog take the title from one source. I'm not trimming the check down to a prefix like "Pipit V", because that would stop verifying that the dialog shows the current title. The other fields of that control stay pinned exactly as they are. One risk to watch: the caption has to fit in 80 dialog units. The macro doesn't check that, so a longer future version string could clip without this test noticing.